Query results are held as vectors of Row values. Turning them into the statement JSON answer needs a size estimate pass and one big string that holds the whole text. For large results this copies every row's text at least once more. The answer should be sendable without gathering a big result into a single string, and row helpers such as the performance-monitor mapper should keep working on the new row storage.

Today `take_statement_data_json` reserves space from `reserve_estimate`, which walks every cell. It then writes each Row into one output string and swaps rows empty as they go. Rows are moving to a `ResultRows` store that keeps each row's JSON text in blocks and exposes `text_pieces` and `text_size`, so the estimate scan goes away. I want the rows' blocks handed over as they are. I'll add a `JsonPieces` result with a `head` string, a `tail` of blocks, `size()` and `joined()`, and `take_statement_data_pieces` to produce it. The JSON writer can leave the rows array empty, and `write_result_members` can report the place between its brackets, so the pieces slot in there. The existing string function stays for callers that want one string. `perf_row_to_strings` now takes `ResultRows` and reads cells through `RowRef`.

The value-building path still walks cell by cell so nesting counts match the text. Callers that send the answer still need a look so they write the pieces in order. A test should check that `joined()` equals `take_statement_data_json` for empty, single-row and multi-row results, including non-row results, and that `size()` equals the joined length.